The HTTP download fuzz target's loopback server is fragile. A single long-lived background thread accepts connections and answers with whatever answer was handed over last. The harness then waits on a shared "served" flag with a timeout. If an input's connection never arrives, or arrives late, one input's completion can release the next input's wait early, and inputs can bleed into each other. The helper thread is detached and never stops, and the notice hook is replaced for good. Each input should be served by exactly one connection and be fully finished before the next input starts, so runs stay reproducible.

Today the harness keeps a static Fixture that silences notices with SetNoticeHook and owns an AnswerServer. That server binds a loopback listener and detaches a thread that loops forever on accept4. For each connection it reads a request head, copies answer_ and send_size_ under a mutex, sends the answer in parts, closes the socket, and sets served_. The harness calls Prepare, runs Download, then WaitUntilServed, which waits on a condition variable for up to ten seconds.

The weakness is that served_ is not tied to any particular input. If the wait times out, for example because the client gave up before the server finished, the old connection can still complete later. It then sets served_ after the next Prepare has cleared it, so the next input stops waiting before its own connection is done. If the client never connects at all, the input burns the full ten seconds while the accept loop stays armed for a connection that will then be answered with a later input's data. The loop also never ends, the listener is a raw int that is never closed, and the notice hook is swapped permanently rather than for the run.

I want one thread per input that accepts exactly one connection, serves it, and is joined before the input returns. The mutex, the condition variable and the served flag then disappear. The question "is this input's connection finished" is answered by join, not by a shared flag. A persistent server with sequence numbers per answer would also fix the race, but it keeps all the shared state for little gain. Thread startup per input is cheap compared to an HttpClient download.

The join has to end even when the client never connects. So I set SO_RCVTIMEO on the listener, with a ten-second patience, so that accept4 gives up and returns a negative descriptor. The answering function wraps that result in a kalvara::UniqueFd. When it is invalid, both the read loop and the send loop are skipped because they test the descriptor. A recv of zero or less, or a failed send, simply returns, and the descriptor closes itself on the way out. Because the thread is joined before LLVMFuzzerTestOneInput returns, the answer can be a string_view into the fuzzer's own buffer instead of a copied string. That view must stay valid at least as long as the thread runs, and the join guarantees it.

Around that, a Loopback struct replaces both Fixture and AnswerServer. It holds the listener as a UniqueFd and the host string, and it uses a ScopedNoticeHook member so the silencing has an owner. The TempFolder stays in the same struct, and setup failures still throw "cannot listen on loopback". Several standard includes go away, since FuzzSupport.h supplies what the target needs. I add <algorithm> for std::min and core/UniqueFd.h. The rest of the target, including HeadOf, the send-size rule from the first byte, and the checks on the stored file, stays as it is.

For testing, I want to confirm that the corpus still runs, and that an input where the client refuses early, such as a malformed head, does not hold the next input for the full wait. I also want an input whose connection never arrives to end after the accept timeout rather than hang. Running many inputs in a row should show no answer leaking into a later download, and the thread count should not grow.